The page view in the match window shows a status page's bytes with the matches in colour, but the user can only look at them. There is no way to mark a stretch of the page, to copy it, or to pick out a value such as an IP address, a time or a rate quickly. This matters because the next step after finding a value is usually to write a rule for it. The view should let the user mark bytes by dragging with the mouse, extending with Shift, or double-clicking a word or number. It should tell the surrounding window what was marked, and copy the marked bytes with Ctrl+C.

Right now TPageView is a QAbstractScrollArea. It paints only the rows on screen: for each visible row it paints the highlights, then the row text, then a frame around the current span. The only input it handles is through viewportEvent, for tooltips. It has no mouse handlers and keeps no selection state. The matches themselves are TPageSpan values with offset, length and End(), and an Overlaps helper already decides whether a span touches a row's byte range. I plan to reuse that for the selection.

I keep the selection as a TPageSpan plus an anchor place and a flag for a drag in progress. Places lie between bytes, not on them. PlaceAt rounds the x coordinate by half a character width, clamps the column to 0 through m_bytesPerRow, and clamps the result to m_page.size(). That way a drag can end after the last byte of a row or of the page. SelectTo then orders the anchor and the place. Shift-press keeps the old anchor only when a non-empty selection exists; otherwise the press starts fresh. I paint the selection between the highlights and the text, using the palette's Highlight colour at partial alpha so the match colours stay visible underneath. Drawing it last as an outline like the current span would clash with that frame.

Dragging past the top or bottom of the viewport has to scroll, or long selections are impossible. In mouseMoveEvent I move the scroll bar by one row plus however many row heights the pointer sits outside, then recompute the place. PlaceAt clamps y into the viewport, so the place lands on the edge row. Release ends the drag and emits selectionMade only for a non-empty selection, so a plain click does not bother listeners.

A double click should take a whole value. Word bytes alone would split 192.168.0.1 or 12:30 or 10/100 at the punctuation, so a local predicate also accepts '.', ':', '-' and '/'. It builds on IsWordByte from PageByteClasses, which I need to include. Here I hit-test the byte under the pointer rather than a place between bytes, with the column capped at the last byte of the row. Pages can be huge and may hold long runs of such bytes, so the scan is capped at 4096 bytes each way. If the byte under the pointer is past the end or is not a value byte, nothing happens.

SetSelection clamps the offset and the length to the page, so callers cannot hand it an out-of-range span. SetPage clears the selection and the drag flag, because a span into the old page is meaningless. The viewport gets an I-beam cursor and the widget gets strong focus so that Ctrl+C reaches keyPressEvent. Copying goes through QGuiApplication::clipboard with the bytes converted by ToQString. Every other key falls through to the base class so scrolling by keyboard keeps working. The header needs the new overrides, the signal and the members. The match view connects selectionMade to the proposal panel that consumes it, so the panel is what turns a marked value into a rule.

A test should pin down several things. Dragging across part of a row selects exactly the expected offset and length, and emits once on release. Shift-click extends from the earlier anchor. Double-clicking inside an address selects the full dotted address and stops at spaces. SetPage clears the selection. Ctrl+C puts exactly the selected bytes on the clipboard. A drag below the viewport scrolls and extends.